The docked viewer only takes --menu-host, --board and --pages. The headless mode also takes --filter, --thread and --ng. Someone watching a thread in the window cannot start it already filtered, or on a given thread, or with NG ids set. Both modes should read the same options with the same rules. --polls stays headless-only, and the usage text should show this.

Today there are two parsers. parseWindowedOptions in the usage code fills a WindowedOptions with menuHost, board and pagesDir. It rejects empty values and checks the menu host with isValidHostAndPort. The headless parser fills its own struct and already knows the valued options, the repeatable --ng, and --polls. Adding filter, thread and ng to the windowed parser would duplicate that logic, and the two would drift apart. I would rather turn the headless parser into one parseViewerOptions with a headless flag. When the flag is false, seenHeadless starts true, so no --headless is needed. --polls is then refused like an unknown option. The message says "unexpected argument" for anything not starting with '-', and it drops the " for --headless" suffix. The windowed main, the headless front end and the Application constructor's option type all have to switch over. WindowedOptions and its parser go away, and the usage line grows.

The usage tests have to keep their old behaviour through the new call with headless false. That means the refused cases (a bad menu host, a missing value, an empty --board, an unknown option) and the rule that the echoed arguments in error messages carry no CR, LF, ESC or RLO. I probably should also confirm that the shared parser still checks the menu host and still refuses empty values the way the old windowed one did.